The three queue readers (continuous, finite without trigger, finite with trigger) each carry their own copy of the same read loop. The copies have drifted apart: the trigger reader, for instance, handles a leftover part-read block differently from the other two. A fix to the loop has to be made three times and kept in step by hand. I want one read loop shared by every kind of read, with each kind stating only where it differs. The rules callers see through Fill and GetData for gaps, segment boundaries and partial blocks should stay as they are.

Each getter's Fill now takes blocks from the queue until n samples per channel are in or the deadline passes. Each one checks lost_before, calls out.Begin, reads the smaller of what the block holds and what is still wanted, and counts it. The continuous getter ends a read that already has samples at a gap and reports the gap on the next call. The finite non-trigger getter ends the read at any later block whose Offset is not zero, skips to the trigger offset in the first block, and fails on a gap with out.Discard. The trigger getter fails on a gap, clears in_segment_ and the row history, places a block that begins a segment, ends the read at such a block once it has samples, and passes over the rest of a segment whose beginning was lost.

These differences fit a few questions that the one loop can ask. Does this block end the read before it, asked for every block but the first? Does a gap end the read or fail it? What happens after a gap is reported? How is a block entered: read from, end the read, or pass over? Where do handed-out rows go? I will make Fill non-virtual on the base and give it a gap mode passed in the constructor. The hooks are EndsBefore, Lost, Enter and Seen, and only Enter is pure. I considered a template method per kind or a base helper that each Fill calls. A single loop with small hooks keeps the control flow in one place, and that is the goal. The hook order has to match the old code. The boundary check comes before the gap check, because non-trigger did it that way. Enter comes after the gap check, because the trigger getter tested begins only after lost_before.

For the gap, the EndsRead mode breaks only when got is above zero. Otherwise it clears lost_before and returns SamplesLost. FailsRead always clears the flag, discards the sink and returns SamplesLost, whatever got is, just as both finite getters do today. Lost runs on every reported gap. It is empty except in the trigger getter, where it resets in_segment_ and seen_. The trigger getter passes FailsRead, and the finite non-trigger getter must also pass FailsRead. Continuous passes EndsRead.

Some edge cases. The trigger getter returned early when n is 0. The shared condition tests got < n before queue_.Take, so with n at 0 no block is taken and Ok comes back without Begin. That matches. The PassOver path must not count as a read block, so I want first to be false only after a real read. Here the for-step sets first false even after a continue. For the trigger getter first is unused, so this is harmless. Setting offset back to 0 on a leftover block is new for the trigger getter. I still need to check that this agrees with what Place and Skip leave in the block when the next read resumes it.

Other changes come with this. The Read calls gain the Seen() row history, which is null except for the trigger getter. In the header, the class moves below TaskDataQueue, because the hook signatures use TaskDataQueue::TaskData, and a forward declaration stays above. The constructors change to the protected two-argument form. The Fill overrides go, the hook overrides come in, and the comments move with the classes.

Tests should pin down, for each kind, the behaviour at a gap after some samples: the continuous getter returns the samples first and reports SamplesLost on the next call, while the finite getters discard and report at once. They should check that a later block with a nonzero offset, or a later begins block, ends a finite read, and that a trigger read after a gap passes over the orphaned rest of the segment. They should also cover a block left part-read and resumed on the next call, and n of 0.